The auto tune designs its gains against whatever integration limit the axis already has. That limit is often far larger than what friction or a steady load needs, so the integrator winds up during the move and the tuned axis overshoots. The tuner should choose a fitting integration limit, never above the one in force. The dialog should show it next to the current value, and Apply should write it with the gains.

The tuner library now proposes an integration limit alongside P, I and D. It rides in GainSet as integrationLimit, where a negative value means the limit in force is kept. In this dialog code, ShowRun only shows the proposed gains and the predicted and measured figures, and OnApply only writes the three gains from run->Proposed(). So the new limit would neither be seen nor be applied. In ShowRun I'll add a line to the results text when the proposed limit is non-negative, giving the proposed value and the one from run.OriginalFilter().IntegrationLimit. The user can then judge the change before applying it. The buffer is 96 chars and %.4g keeps the line well within that.

In OnApply, the order of writes matters. As I understand it, the I and D writes below go through the filter record and carry it to the gantry partner. So I write the limit first: read the axis's FilterConfig with ZqGetFilterConfig, set IntegrationLimit, and store it with ZqSetFilterConfig. The gain writes then pick up the current record, limit included. The alternative is to patch the limit after the gains, but that would probably leave a partner axis on the old limit. When the proposal is negative nothing extra is written. The test should pin the write order (filter config, gain, filter config), that the stored limit is positive and not above the bench's 2, and that the results text contains "Integration limit ".